Data that reaches the chunked writer, for example bytes read from a descriptor, has to sit in a caller buffer and then gets copied into the chunk being filled. Callers should be able to fill the writer's own chunk buffer directly, so every byte stops being copied an extra time.

Right now ChunkWriter::Write appends into open_->plain, a std::vector reserved to the chunk size, and calls Submit(false) whenever that vector reaches chunkSize. The vector's size is the fill level, so there is no fixed writable region I can hand out. My plan is to size plain to the full chunkSize up front and keep the fill level in a new fill_ member. Space returns the tail from fill_ with room chunkSize minus fill_, which is at least one because a full chunk is submitted right away. Commit advances fill_. Submit records fill_ in the slot's length, and SealChunk reads that length instead of plain.size(). I make Write a loop over Space, memcpy and Commit so there is only one path to get right.

After a failure, Space hands back null with zero room. Commit fails if the count is larger than the remaining room. When a full chunk has just been handed to a worker for sealing, Submit has to reset fill_. Finish probably needs to go through fill_ too. MyMedia's WriteSpace and CommitWrite sit on top of this. A test should check that the stored bytes from Space and Commit match those from Write across chunk boundaries, including a short or empty final chunk, and that an oversized Commit fails.